Inspecting or copying a register today fails on a backup kept on write-protected media, because opening it insists on being able to write. It also fails on an old backup whose key was retired by a later rekey. Checks and copies should open such files without writing anything to them. Tools also need a way to learn which recorded key opens a given file.

Right now Purpose::Inspect promises every check and nothing written, but the open path still goes through the ordinary read-write open. The pre-open checks refuse a file that is not writable, or whose folder is not writable, with Kind::ReadOnly. That makes a backup on read-only media unopenable. Opened also only records byPendingKey, which is true when any key after the first opened the file. Once retired keys join the list, that flag no longer says which key it was. So I am replacing it with the key itself and its keyIndex in the list. Callers such as the currentKey helper that read byPendingKey probably need to pick the key up from the result instead, and that still needs a look.

Inspect should open read-only and try the retired keys as well. A file in write-ahead-log mode needs its -shm. Where no -wal or -shm exists and the file or its folder cannot be written, I would read it as immutable.

I am adding a static keyIndex(path, keys). It opens read-only in any layout and returns -1 when no key works. It still throws the refusal when the file is not an encrypted register at all. I prefer that over overloading open with a sentinel.

Tests should cover opening a chmod'ed read-only copy, finding a retired key's index, and checking that no output leaks key material.